Case-insensitive text comparisons across the tosser call the POSIX strings.h functions directly. That ties the code to a POSIX header, and each call site handles lengths and prefixes in its own way. We want one portable way to compare names, domains and tags case-insensitively, with the matching results unchanged.

In this file, OwnAddressOrMain matches a parsed address against the own-address list. It compares zone, net, node and point, then checks the domain with strcasecmp on the two c_str() values. That check is the only reason the file pulls in strings.h. Other files do the same thing with strcasecmp and strncasecmp, and each one handles length differently: some check the size first, some compare only a prefix. I am moving every site onto a shared helper in the platform layer, next to Path and Clock. I prefer that to wrapping strcasecmp in a local shim, because a local shim keeps the POSIX dependency and the C-string view of std::string.

The domain match here is a full-string equality, so the helper that replaces it has to be exact equality that ignores case, not a prefix test. One edge case: strcasecmp stops at an embedded NUL and a length-aware comparison does not. Domains should not contain NULs, so the result should be the same in practice. A test should pin down that "FidoNet" and "fidonet" match, that "fido" does not match "fidonet", and that when nothing matches the function still falls back to ownList.